When a deal is scored, the results grid only shows each player's new running total. Nobody can see how that total came about. It might come from the deal's Qorza worth, from the point cards, from the three-point bonus for the larger heap of cards, or from the half-to-even rounding of a fractional sum. A player who sees a score jump by an odd amount has no way to check it. Each scored deal row should carry a per-player account of these parts, and it should survive saving and loading a match. Older saves must still load.

Right now `addDealPoints` reads the Qorza worth and card points from the text boxes and adds them to `ScoreTable(p)` in double precision. It then stores `scoreOf(sum)`, which rounds half to even and keeps the score within the counters' limit. `addCardBonus` compares the two card heaps and adds 3 through `scoreOf` to the larger side, or to no one when the heaps are equal. Every intermediate value is thrown away, so `writeDealRow` only learns the deal number. The fix is to record these parts while they are computed, not to rebuild them afterwards. Rounding depends on the score before the deal, so nothing downstream could recover it from the grid text alone.

I'll have `ScoreDeal` build a `DealBreakdown` with `deal` set to `RoundCount1`. It passes each player's `DealScorePart` into `addDealPoints` and the whole breakdown into `addCardBonus`, then hands it to `writeDealRow`. In `addDealPoints` I capture the score beforehand and store `withinLimit` of the Qorza worth and of the points. Rounding is the new score minus (before + both parts), also clamped by `withinLimit`, so a score pinned at the limit still yields a sane value. The card bonus is the actual difference the score moved, not a literal 3, in case the limit clipped it. I fold the two branches into one that picks the player (or 0), so the bookkeeping happens once. On equal heaps no player gets a bonus, and it stays at its default 0.

Beyond this file, `writeDealRow` must accept the breakdown and store it in the model's `Breakdowns`. The save writer and reader need to write and read it, and the reader must treat it as optional for older saves. Tests should check that each row's `total()` equals the score change for that deal, including a case where a half rounds to even. They should also cover equal heaps getting no bonus, and a save/load round trip keeping the breakdowns.